In the bus window, ticking the front-door or middle-door toggle does nothing: Check1_Click and Check2_Click are empty. The doors should open or close visibly, step by step, with their door sounds playing, and the toggle should show its new state while the door is moving.

Right now the header gives Form1 the bus and door pictures, m_doorLeaves and m_pressedImage, but it has nothing that drives a door through time. The toggle handlers are empty, so nothing happens. I will add three members built in the constructor. PanelDoorControls reads the toggles through a callback into settingsPanel(), since the settings form may not exist yet. DoorSounds wraps services.sound. DoorAnimation takes the leaves, the controls, services.pacer, the sounds and a repaint callback into repaintTwips. The header needs their includes. Declaration order matters: m_doorAnimation holds references to m_doorLeaves, m_doorControls and m_doorSounds, so it has to be declared after all three.

Each movement blocks the UI thread and repaints every step at once. For that reason I will draw the bus and leaves from raster copies and not redraw the SVGs on every step. Sounds pump events but skip user input. Input made during a movement then has to be handled, in order, once the movement ends. After that pass the dispatcher needs a wakeUp so the queued input does not sit idle. Tests should check that a click runs the right door, that the toggle repaints before the motion starts, and that queued clicks are handled afterwards.